Several source and test files no longer match the project's automatic formatting style. Over-long lines run past the column limit. Chained stream-insertion expressions and nested ternaries are aligned inconsistently, so running the formatter rewrites them. Bring this test file, and the related files that drifted with it, back to formatter-clean layout without changing any behaviour. That keeps later diffs focused on real changes rather than layout noise.

In this test file, two spots are out of step with the formatter. The "convert, --dry-run" data row breaks its operator<< chain differently from the neighbouring rows. The QVERIFY2 in the lossy-file check holds a long QStringLiteral with a Chinese message and an emoji escape, and it runs past the column limit. The other files show the same drift. There are long newRow chains, adjacent string-literal concatenations inside QByteArray constructors, and nested ternaries in setWindowTitle and btnGo->setText whose `?` alignment doesn't match what the formatter produces. This probably comes from edits made without re-running the formatter.

The right fix is to let the formatter decide the layout. Hand-tuning each spot would drift again on the next run. I must be sure every change is whitespace-only. The test row names, argument lists, expected exit codes and the exact message text in the QStringLiteral must stay byte-identical. The split QByteArray literals in the other file rely on adjacent-literal concatenation, and where explicit lengths such as 8 or 5 are given they must stay. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.